Reading entries from a zip archive today means opening the archive again for every entry. When a level loads, its "lvl.arc" is read entry by entry, so its directory is read each time. Any entry whose name is not stored exactly as asked also costs a walk through every entry. There is also no way to extract a large entry without holding it whole in memory, which author tools that print a big entry need. What is wanted is two things. First, a way to open an archive once and read many entries from it, with the same names found and the same failure reasons as a single read. Second, a way to hand an entry's stored bytes onward piece by piece as they are extracted.

Right now ReadEntry does everything in one go. It checks the path, opens the archive with zip_open in read-only mode, rejects an archive with no entries, and finds the entry with LocateEntry. Then it stats the entry, checks the size against kMaxEntrySize, opens it with the password, reads it into a buffer one byte larger than declared, checks the length, and decodes it. LocateEntry first tries zip_name_locate on the exact name. If that misses, it loops over every entry, comparing the slash-converted name and then the case-folded one. A level load therefore reopens the archive per entry, and any name stored with the other separator or other case costs a full walk each time.

I want to split ReadEntry along its natural seams. OpenForReading opens the archive into a caller-owned ArchiveHandle and gives the same archive-stage failures. It resets the handle when the archive is empty, so a failed open never leaves a half-usable archive behind. OpenEntry locates, stats, size-checks and opens the entry. It takes the size limit as a parameter and returns the handle, the declared size and the "where" text. ReadOpenEntry does the buffered read and decode. ReadEntry then becomes OpenForReading plus ReadOpenEntry, and its messages stay the same. The read-failure message moves into DamagedOnRead so that the buffered path and the streaming path word it identically.

For repeated lookups I build an EntryNames table once per archive. It has one map from slash-converted name to index and one from folded name to index. I use emplace so the first entry of each name wins, which matches the old loop's preference for the earliest match. The exact-name try still comes first, and a hit on the slashes map still beats a hit on the folded map, so the precedence is unchanged. ArchiveReader builds the table lazily, only when the first name misses zip_name_locate. That way a reader whose names are all stored as asked never pays for the table. ArchiveReader keeps the result of its open. If the open failed, every Read returns that same reason, and the list is never touched. Read takes the BusyGuard just as ReadArchiveEntry does.

StreamArchiveEntry opens the archive and the entry, passing the largest zip_uint64_t as the limit, because nothing is held in memory. It reads in 256 KiB pieces and hands each one to the sink. Since nothing caps the size, it still counts the bytes read. It fails when the count passes the declared size, and when the count at the end differs from it. A read error gives the DamagedOnRead reason. If the sink returns false, I return false without touching error, so the sink's own reason stays in place. Pieces handed on before damage shows cannot be taken back, and the header comment has to say so.

The header gains the ArchiveSink alias, the StreamArchiveEntry declaration with a default null error, and ArchiveReader with a pimpl. The pimpl needs a declared destructor that is defaulted in the source file, because Open is incomplete in the header. Copying is deleted, since the reader owns an open zip handle. The header also needs <memory>. The source file needs <limits> for the maximum size.

The tests should check several things. Every name spelling resolves the same through a reader as through LoadFromArchive, including the precedence cases: other separator over ignoring case, and the first entry when matching ignores case. Every unreadable archive or entry fails through a reader with exactly the same reason, more than once, and leaves the list unchanged. A streamed entry larger than one piece, holding every byte value from 0 to 250, comes back byte for byte across more than one piece. A sink that refuses stops the stream after exactly the call where it refused. Broken archives stream-fail as a read does.